The gateway no longer builds. The desk, wire, model, throttle, sequence, password-check and host interfaces it depends on now use lower-case, underscore-separated names, and the gateway still calls them by their old capitalised names. Its overrides of the renamed host hooks also no longer match. Please bring the gateway source in line with those interfaces. While doing so, move a first group of its request handlers to the same naming style. Behaviour must not change at all: every token routes to the same handler, and clients see byte-for-byte the same rows, answers, prices and refusals.

The gateway is a thin layer. It turns tokens into desk queries and desk orders, and turns the results into wire rows and answers. Almost every function here calls something on m_desk or in wire: Symbols, Symbol, Clients, Sees, Accounts, Positions, GuardsOf, SymbolName, Figures, History, GuardOrders, Execute, AfterCommit, Waiting, User, LastOrderNumber, MarketTimeText, Platform, and on the wire side Decode, Encode, Response, ResponseText, ReadInteger and the various *Row builders. Those names have moved to snake_case in their own modules, as have model::PlatformText, m_sids.Next, the password checker's Check and m_throttle.Failed. So this file simply fails to compile until each call site follows. The throttle's Reserve, Release and Forget and options() keep their spelling, so I leave those calls alone rather than guessing.

The host interfaces matter more, because a mismatch there is silent in spirit even if the compiler catches it. ConnectionHost's User, LastOrderNumber, MarketTime and Request hooks, and NegotiationHost's Keep, are now lower-case. Gateway declares them with override, so the header and the definitions must both be renamed to user, last_order_number, market_time, request and keep. Without that, the compiler rejects the overrides instead of letting the old methods sit unused. NewSid, Settings, Holding, Hold, Welcomed, MayLogOn and the rest keep their spelling, and I keep them as they are. Settings' body changes, to call model::platform_text and m_desk.platform().

For the gateway's own handlers I go further than the dependencies force. I rename symbols, accounts, positions, orders, privileges, place_guard, money, new_client and new_account to the same style. This is a first batch, not a full sweep. ClientInfo, Summaries, Guards, AccountHistory, the entry handlers, ChangeGuard, DeleteGuard and the rest stay capitalised for now. Doing every private method at once would bury the forced renames under cosmetic ones. Doing none would leave handlers that read oddly beside the lower-case desk calls they wrap. The m_handlers table in the constructor and the declarations in the header must change in step. The money, new_client and new_account handlers live in the second source file, and their Command and ManualDeal helpers follow the same desk renames, such as account_owner and execute.

I have to watch for name collisions now that member functions share spellings with locals. In privileges a local pointer is called user, and CheckPassword and MayLogOn take a parameter named user. These shadow the new member function user() inside those bodies. That is legal and harmless because none of them calls the member there. LogOnDelay does call user(username), and it has no such local, so it resolves to the member. In Trade, the local Request request now shadows the member request(). Nothing inside Trade calls the dispatcher, so that is fine too.

Nothing observable should move. Refusal texts, including the existing "Invalid paramenter" spelling, the kLoginRefused message, the order-answer fallback and the row formats all come from the same code under new names. I do not touch wording here.

The test to pin this down is that the build succeeds and the existing gateway tests pass unchanged. On top of that, a routing check is worth adding or confirming: send each routed token, such as GET_ALL_SYMBOLS, GET_ACCOUNTS, GETOPENPOS, GET_PENDING_ORDERS, GET_PRIVS, NEW_SL_TP, ACCOUNT_TRANS, NEW_CLIENT and NEW_ACCOUNT, and assert the same response as before. That catches a table entry pointing at the wrong handler. A log-on test should also still exercise the user, last_order_number and market_time hooks through the connection, to prove the overrides are the ones actually called.